The BASS-backed reader only delivers the 16-bit stereo-or-mono path. For multichannel or high-resolution files it opens through libsndfile formats, it throws away channels and bits that the rest of the pipeline can now carry. It should provide every channel, up to the engine's channel limit, at the source's real depth and in positional order. Channels that cannot provide this should keep behaving as they do today.

Today CBassReader only implements Read, so the base reader interface adapts any wide request back through it. The caller gets at most two channels of 16-bit samples, and a 24-bit or 6-channel file loses both depth and channels. The channel object can report SourceBits, ChannelPositions and float frames for the libsndfile-backed formats, so the reader has what it needs. I'll override ReadBlock, GetBlockChannels, GetChannelLayout and GetSourceBits. Each falls back to the base behaviour when wideBits_ is 0, which keeps other BASS channels unchanged without a separate code path. The FFmpeg reader solves the same problem with a staging buffer, but BASS hands over blocks directly, so a simpler per-block conversion fits here.

At open time, DescribeWide captures the bits and clamps the channel count to kMaxChannels. It uses the file's positions only when there are enough of them, each nonzero and none repeated. Otherwise it falls back to DefaultLayout. It then builds order_ so that each block channel, taken in mask order, maps to its stored channel. Sources of 16 bits or fewer with 16-bit data read int16 and widen exactly. Everything else reads floats. Close must reset all the new state. Tests should cover a file with more channels than kMaxChannels, duplicate or missing positions, a 24-bit source's depth, and a plain stereo file whose output matches Read bit for bit.